Across the code base, string literals are written as QStringLiteral("…"). The spelling is verbose and inconsistent with Qt 6's preferred u"…"_s literal form. We want every QString literal, this wizard benchmark included, written the modern way, so that the code reads uniformly and stays idiomatic for Qt 6. Behaviour and benchmark results must not change.

In this wizard benchmark, the FilledWizard walk picks combo box values through h.Pick with object names like Diam_t_ComboBox and length_term_ComboBox and values such as 80 and 120. It then checks that the current page is Panel5. BM_WizardWalk later checks for Panel2. Every one of these strings is built with QStringLiteral. The same macro appears throughout the project, and the wider cleanup moves all of it to the u"…"_s operator from Qt::StringLiterals. Both forms build a QString from UTF-16 data at compile time. The swap is mechanical and should keep behaviour the same. I am not reaching for QLatin1StringView or a plain u"…" view. Pick and CurrentPage comparisons probably expect a QString, and the cleanup wants one literal form everywhere.

To make the operator reachable, I add using namespace Qt::StringLiterals at the top of the file, outside the anonymous namespace, so it covers BM_WizardWalk too. A test needs nothing new. The benchmark should still compile, walk all kSystems systems, land on Panel5 and then Panel2, and not hit the SkipWithError path.